Several test sources in the project do not match the formatting style that the rest of the code base follows. Some data-table rows run past the column limit. Others are wrapped in places the formatter would not choose. Include blocks are out of order, and trailing comments use two spaces before the `//`. Running the formatter over the tree therefore produces unrelated churn, and real edits end up mixed with whitespace noise in review. The wanted result is that these test files already read exactly as the project's formatter would lay them out, with no change in what any test checks.

In this test file the data functions build their rows with chained `QTest::newRow(...) << ... << ...` expressions. A few of those rows are not laid out the way the formatter lays them out. The "srt" row of the file-filter table sits on one line that runs past the column limit. The "named by option" row breaks before the first `<<` where the formatter would keep the first operand on the `newRow` line and align the rest under it. The "one of two unknown" row in the codec table does the opposite: it hangs `<< false` under a long first line where the formatter would break before the first `<<`. These rows were not laid out by the formatter, so the file drifts from it.

The fix is to apply the formatter's own output rather than hand-tune the rows. Another layout could look nicer, but the formatter would just rewrite it on the next run, and that is the churn I want to stop. The other test files get the same treatment. Their includes are re-sorted alphabetically within each block, `<QtTest>` moves up with the other includes, and two-space trailing comments are narrowed to one. Long string literals and `+` chains are re-wrapped, with the operator moved to the end of the line. Short `"a" << "b" << "c"` rows in one file end up one operand per line, which looks odd, but it is what the tool produces, so I accept it.

Every change is whitespace, line breaking or include order, so no test's behaviour may change. The risky spots are split string literals. The long Chinese tip text gets broken into adjacent literals, and I have to check that the pieces still join into exactly the same string. A useful check is a formatter dry run that reports nothing left to change across these files, followed by the same passing test suite with the same row names and expected values.